The demo generator writes each world's tile and map files under "world<N>" names. The per-world INI is already saved as "theme<N>.ini", and it shares "theme.spr" and "theme.act". The layer files should follow the same "theme<N>" naming (base and top layers), so that a world's assets are named consistently. That also keeps them in line with how the rest of the demo data is probably looked up.

In WriteWorldMaps, for each world the code builds an IniSpec whose loads list "world" + w + ".til", ".map", "top.til" and "top.map". It then calls SaveTileLayer twice with those same names. The INI itself goes to demo.Path("theme" + w + ".ini"), and the sprite and actor loads are "theme.spr" and "theme.act". So one world's assets mix two prefixes. The fix is to switch all four layer names to the "theme" prefix in both places, the INI loads and the SaveTileLayer arguments. The two must stay identical or the INI would point at files that were never written. I considered renaming the INI to "world" instead, but the shared theme.spr and theme.act already use "theme", so "theme" is the consistent choice.

Other code that reads or lists these files by the old "world" names probably needs updating too, such as a loader, a manifest or tests, and I still need to check for that. The pal, wave and track settings stay as they are. A test should generate the demo and check two things for each world: the four "theme<N>" layer files exist, and every load entry in theme<N>.ini names a file that is actually present.